The main window and the entry window are still known in code by bare designer names: the form class, the entry window class `add`, buttons `b1`…`b6`, the field list `c1`, the keyword box `c2`, totals `d1`…`d5`, `MSFlexGrid1`, `MonthView1`, `Label1`, `Label3`, `startdate` and `enddate`. Tests and handlers that use them are hard to read and easy to get wrong. The classes and their members should get names that say what each control is. Visible behaviour must not change: object names, layout, captions, colours and tab order stay exactly as they are.

The layout test builds the main form before it loads and also uses a shown one. It checks each control against `mainLayoutTable()`, which has 30 rows and looks controls up by object name. It also checks geometries, captions, colours, the field list items, the tab walk and the screen fit. It gets at the controls through public members whose names mean nothing out of context. `b1` is the new order button, `d3` is the cost total, `Label1` is the shop link and `Label3` is the home link. The entry window's shown hook receives an `entry::add&`. The tests read like a puzzle, and I expect the handler code does too.

I'm renaming the C++ side only. The main window class becomes `mainwindow::MainWindow` and the entry window becomes `entry::EntryWindow`. The members become `newOrderButton`, `editOrderButton`, `deleteOrderButton`, `queryButton`, `allOrdersButton` and `exportButton`. The rest follow the same pattern: `fieldList`, `keywordBox`, `ordersTotal` through `profitTotal`, `orderGrid`, `calendar`, `shopLink`, `homeLink`, `startDateBox` and `endDateBox`. The headers get matching names, and the helper that shows a main window becomes `shownMainWindow()`.

I could rename the object names too, but I'm deliberately leaving them alone. The layout table is keyed by those strings. The tab-order test compares `objectName()` against "b1", "b5", "MSFlexGrid1" and "MonthView1". The window itself is still "mainfrm", and other tests find "Frame1", "Label5" and the entry window's "xsdate" and "Command1" by name. Changing those would be a separate behavioural change with its own risks. Keeping them means every string in the tests stays valid, and only the member accesses change.

The rest of this test needs no new logic. `shownForm()` returns the renamed type. The resize check tracks `ordersTotal`: its position stays fixed, it widens to fit its text, and it stays left of "Label5". The calendar-in-front check now clicks `startDateBox` and probes `calendar` over `orderGrid`. The tab walk starts from `newOrderButton`, and the same focused widget still reports its old object name. The screen-fit test's hook takes `entry::EntryWindow&` and is triggered by `newOrderButton->click()`.

Other files move with this. The startup and entry-refresh tests use the same members. The entry-refresh fixture can drop its hand-rolled show-and-wait and use `shownMainWindow()`. The startup test is also changing beyond the rename. It stops writing and checking the `db_config` globals and instead compares `orderStore().dataFile()` with the fixture's data file and checks `selectedOrderId()`. So I need to go through every user of the old header and class names. That includes the main window's own source, which gets a new file, connects its handlers to the new button names and builds through `buildMainLayout`. A stale include would break the build loudly, which is easy to catch, but I'll search anyway.

What the tests must pin down is that nothing visible moved. That means the 30-row table count, Frame1's empty title and its rect (272, 0, 489, 81), the grid at (8, 96, 881, 340) and the calendar at (272, 72, 271, 148). It also means the six button captions in order, the field list items with no current index, and the red link colours. The read-only grey date boxes, the calendar's date range and the 2×2 grid all need checking. Finally, the tab order must still read by the old object names, both with the calendar closed and with it open at position 7.